With monitors of different scale on X11, the pointer trail misbehaves. The code assumes one device-pixel ratio for everything: a sprite is positioned by multiplying by its own window's ratio. When a sprite crosses onto a monitor with a different scale, it keeps the old size, drawing and outline, because its windows are moved without Qt knowing. Any scaled screen also makes the pointer go through QCursor::pos(). The trail should follow the pointer in real device pixels across every monitor, and each sprite should look the way it would on the monitor it is on. This should stay correct as screens are added, removed or rearranged.

Today X11WindowSystem reduces the screen setup to one flag, m_unscaled, which is true only when every screen has a devicePixelRatio of 1.0. If any screen is scaled, pointerPos() falls back to QCursor::pos() and openTrailChannel() refuses. moveWindow() takes a device-independent corner and multiplies it by the ratio cached for that window in OwnWindow. Screen watching is also only set up after the early return for non-X11. A screen added later gets no physicalDotsPerInchChanged connection, and geometry changes are never watched.

That model breaks with mixed scales. Qt keeps each screen's top-left in device pixels and only shrinks its extent by that screen's scale. So the map between logical and device coordinates changes per screen, and no single factor covers the desktop. A sprite's cached dpr belongs to whichever screen Qt last gave it. Because we move windows behind Qt's back with configure requests, Qt never sees the crossing, so the window keeps its old scale and mask.

I'll switch the whole interface to device pixels. The server's query_pointer coordinates are already device pixels, so pointerPos() can always use them. moveWindow() now receives a device-pixel corner plus a monitor index and passes the corner straight to configureQuietly(). For this I keep a MonitorLayout (m_monitors). screensChanged() rebuilds it from QGuiApplication::screens(), taking each geometry's top-left as is and scaling the width and height by devicePixelRatio. The non-X11 fallback uses the same layout's toLogical() when it calls QWidget::move. Multiplying by dpr in a smarter way would not work, because the map is not a single factor.

For a change of scale I let Qt do the work through adoptScreen(). It moves the window with window->move to a logical position whose centre is clamped into the target screen's geometry, since Qt assigns a window the screen under its centre. If the ratio changed and the window has a mask, it reapplies the mask, because the outline was cut at the old scale. Then it refreshes own.dpr and own.size. Qt's requests travel on its own connection, so when anything was sent I do a get_input_focus round trip on that connection before our move goes out. triedMonitor limits this to one attempt per monitor reached, because Qt may never follow, for example on mirrored monitors of different scale. ownWindow() has to return a mutable reference for this. I'll also wrap xcb replies and errors in a unique_ptr with free, so every early return releases them.

There are several edge cases in keeping the layout current. screenRemoved fires while the screen is still listed, so screensChanged() takes the leaving screen and skips it. The layout is capped at kMaxMonitors, and add() may not accept a screen. I therefore index m_screens by the count before each add and only fill the slot when the count grew, which keeps the indices aligned. m_screens holds QPointers so that a screen that has gone becomes null, and adoptScreen() bails out in that case. watchScreen() connects geometryChanged and physicalDotsPerInchChanged for each screen, including ones added later. All of this happens before the X11 early return.

Outside this file, WindowSystem gains monitors() and the monitor argument. The engine positions in device pixels and keeps ticks on the GUI thread when monitors().scaled() is true, because the tick thread draws at scale 1. It also leaves a running tick thread once scaling appears. openTrailChannel() refuses on m_monitors.scaled() for the same reason. A test with a 1x monitor and a 2x monitor to its right should pin down several things. Offsets and wobble are in 2x device pixels on the right monitor. Every move carries the expected monitor index. A sprite hanging over the edge from the 1x side stays at 1x. The trail still falls asleep at rest. When crossing, each sprite changes monitor once and the chain never jumps back.